When a recording fails partway through, because a write fails or the disk fills up, the ripper still treats the track as complete and says nothing. When the program is killed mid-recording, its temporary files stay in the output directory. Failed tracks should be reported, and these leftovers cleaned up before the next recording.

Right now RecordingFailure() always returns an empty string. Its own comment says the components do not report a failed write yet, and recordedMp3_ is touched only to silence an unused warning. So a track cut short by a write error or a full disk looks the same as a good one. The sinks, MP3Encoder and WaveFile, now close themselves on such an error, remove their unfinished file and keep a description of what went wrong. I return that description from whichever sink the track used, chosen by recordedMp3_. Asking the active sink is better than checking the finished file afterwards, because the sink already knows the cause and has already deleted the file.

Killed runs are a separate case. Before setting up the save dialog in sbRecordClick(), I call ql::RemoveLeftovers on the output directory so that temporaries from an interrupted run are cleared first. The constructor elsewhere installs the SIGINT/SIGTERM cleanup. Tests should check that RecordingFailure returns the sink's text after a failed write, returns an empty string after a clean one, and that leftover temporaries in the directory are removed before a new recording starts.